GBK to UTF-16 conversion, and back, is written out by hand in more than one place. Each copy packs UTF-16 code units into little-endian byte buffers and unpacks them again. The callers all work on code units, so the conversion should be shared and work on units directly. The results must stay the same.

Here, to_utf16 calls gbk_to_utf16 with trim set, then rebuilds char16_t units from byte pairs. to_gbk does the reverse: it splits each unit into a low and a high byte before handing the buffer to utf16_to_gbk. Another file repeats this in units_from_utf16_bytes, in widen_gbk, and in narrow. The codec decodes to units and encodes from units anyway, so every byte buffer is wasted work, and every copy is another place to get the byte order wrong. I'll add two unit-based entry points next to the byte ones in the codec and declare them in its header. to_utf16 and to_gbk stay as thin wrappers, so callers in this file don't change.

Behaviour at a NUL is the edge case to watch. The new decode stops at the first zero unit. The new encode cuts the input at the first NUL unit. I still need to confirm that the old trim path and units_of treat NUL the same way. A test should pin this down. It should round-trip mixed ASCII and double-byte GBK, check an embedded NUL, and check empty input.